A power cut while pictures are downloading can leave the folder in a bad state. A picture can sit under its final name with its content lost, and the file list can name a file whose bytes never reached the disk. After a crash, the next start also cannot be sure which leftover work files are ours to clear. I want the list and the visible names to cover only pictures whose bytes are on the disk. The next start should clear away exactly what was announced and record exactly what survived whole. Downloads must not slow to one disk flush per picture.

Right now a download journals a started entry through `BeginDownload` without forcing it to disk. It then creates the work file "marked" via `CreateMarked`, and `StoreDownload` finishes the job. That step reads the file's size and identity, takes the mark off, journals a stored entry, closes the file, moves it to its final name, checks the identity and queues the name in `unflushed_`. On the next load, `ClearLeftovers` removes only marked leftovers (`kOwnLeftover`) and separately deletes files in `replay.damaged` that did not survive whole. The weak point is ordering. A power cut can keep a rename whose data it lost, so a name exists with no bytes behind it. The started entry may also not be on disk when the work file appears, which is why the mark is there at all: it proves a file is ours without the journal.

I want the order to be provable. First, journal and flush the intents for a group of downloads before any work file is made. Then, once downloads finish, flush their file bytes together in one `FlushFiles`. Next, journal stored entries carrying size and an MD5 digest and flush the journal. Only after that do the files take their names. Under this ordering the journal announces every work file before it exists, so the mark is unnecessary. `CreateWork` can use a plain exclusive create, and `DropWork` and `ClearLeftovers` can remove with `kOwnFile`. The damaged-file pass also goes, because a final name now exists only after its bytes are flushed. Replay presumably checks size and digest instead of a file identity, which the test helpers reflect, but that still needs a look.

The simplest fix would flush per download, inside the old store step. That costs a disk flush per picture, which is exactly what I must avoid. So finished downloads are held in hand (`downloaded_`, `downloadedBytes_`), and `CommitDue` groups them the way a database groups commits. It fires when there are at least 256 downloads, at least 256 MiB, or when a second has passed since the first one in hand. The engine checks this after each item, and `WriteList` commits before encoding. That matters because records are now set only at commit time, and the list must include everything already stored.

Holding downloads in hand creates edge cases. A URL queued again before its commit must not be fetched twice, so the engine checks `IsDownloaded`. A final name already claimed by an uncommitted download must be refused, which `IsNameInHand` covers. `ChooseWorkName` has to skip work names used by downloads in hand, by outstanding intents, and by the group being planned right now, so it takes a `planned` set of folded names. `AddDownloaded` ignores a URL that has no intent.

Failures need handling at each stage. If the journal can't be flushed, `FlushJournal` logs once and sets `journalFailed_`. If anything before the renames fails, every work file in the group is removed. A rename that hits a taken name journals given-up and removes the work file. `Release` drops downloads still in hand, and `Load` resets them, including intents, so nothing leaks across folders.

Tests should pin down several things. A stored entry is honoured only when the file's size and digest match. A crash after intents are flushed leaves work files that the next load removes, along with the empty probe file when no record holds the name. A work name is never reused while in hand. Writing the list commits pending downloads first, and a failed commit leaves no work files behind.